Switching on the fitness cutoff in the GA should work without also setting the cutoff value, because the default cutoff should be 1. The stop-rule test sets the cutoff to 1 explicitly, so it never checks that default and would not catch it changing.

In the stop-rule test, each pass builds a GA and turns on at most one stop rule. For srFitnessCutoff it calls SetUseFitnessCutoff(true) and then always calls SetFitnessCutoff(1). That explicit setter hides whatever the default cutoff is. The rule could stop the run only because the test forced the value. I want the cutoff rule to fire at the default value, which should be 1, probably the fitness a finished run reaches. The class default still needs a look to confirm it is 1, or it has to be set to 1 alongside this.

I will drop the SetFitnessCutoff(1) call and leave a short comment saying the test relies on the default cutoff of 1. I keep SetGenerationLimit(2) as it is, since it has no such default. The assertions that Evolve(20) returns fewer than 20 generations for every reason except srGenerations, and that the run log names the reason, stay the same. They now pin the default as well. If the default drifts away from 1, the srFitnessCutoff case should fail.